A cursor opened over an anonymous block that calls a result procedure (statement kind 85) should be fetchable row by row like other scrollable results. Today the fetch path only treats statement kinds 57 and 58 as scrollable. For a kind-85 block, the requested row number at the start of the fetch's data area is not located. Such cursors should honour the asked-for row, including null for the last row, and resume correctly after an interrupted fetch.

Right now `RowNumberOffset` reads the statement descriptor's type and accepts it only if it equals `kScrollKinds[0]` or `kScrollKinds[1]`, which are 57 and 58. It then checks that the input list exists, that there is at least one input item, and that the first item's length word equals `kRowNumberBytes`. Otherwise it returns -1. The compile side is being taught to build a cursor's program as type 85, with the row number as an extra first input and a result table. So those descriptors will carry the same 10-digit row-number item, but this check would reject them only because of their kind. The fix is to make the table hold 85 as well. I would rather not bolt on a third equality comparison, so I'll test membership with `std::find` over the array. That needs `<algorithm>`, and any later kind then only touches the table.

The remaining checks still apply unchanged. A kind-85 descriptor with no inputs, or whose first item is not 7 bytes long, still gets -1. Kind-84 blocks, which have output parameters but are not read by a cursor, must stay non-scrollable. A test should fetch from a cursor over a block calling a result procedure and pin three things: a specific row, a null row number yielding the last row, and a kind-84 descriptor still returning -1. I should also probably check that other places branching on 57/58 handle 85 too.